The receipt sheet and the posting don't always agree. The sheet shows figures that differ from what the posting and the prints then take, and there is no way to tell which differences are expected and which are mistakes. One example: a margin the sheet works out from a price carries eight decimals. At 34.89041097 % of 12345.67 the exact amount is 4307.45, but the posting can land on 4307.46. Prices typed with more than four decimals and the proposed wholesale price have the same kind of problem.

The posting and the screen should round the same figures the same way. The rows that may still differ should be known and checked against figures worked out by hand.

Today recompute splits a rate into an amount with round2(base * n / 100). It takes the line value as round2(cjKn * kolicina) and the retail value the same way. It gets the VAT in the retail value as round2(proVr − round2(proVr / (1 + rate / 100))). The sheet, meanwhile, keeps every row unrounded for the rows below it and shows each one through an expr transform with the mask "999,999,999.99". It also proposes the wholesale price as purchase / q + margin / q, while the posting does round2((nabVr + marza) / q). So the two sides reach their figures by different routes, and some gaps between them come from that rather than from the sheet's nature.

The eight-decimal margin is the clearest case. 34.89041097 % of 12345.67 is 4307.454999999998... exactly. The product in binary, read to fifteen digits, ends in ...455, so a plain multiply-and-round probably gives 4307.46. I want the parts computed in cents through money::partOf, and the line and retail values through money::gross with eight decimals, so a typed price like 0.00125 keeps its decimals. The VAT should be the retail cents less money::baseFromGross. The wholesale proposal should live in one place, wholesaleFrom, used by recompute, by the sheet screen and by sheetLine. I'm not patching round2 itself, because other callers rely on it as it is. I'm putting the shared arithmetic in the money layer instead of copying fixes into each formula. The takeover's VAT becomes percentOf on the invoice cents, and the card discount in SKL_KTS3 goes through partOf too.

Not every difference goes away, and the test has to say which ones stay. The sheet rounds only for display, while the posting rounds each part first. So a row can differ only below a row that had part of a cent. The retail value and its VAT are different figures on each side: the sheet builds the retail value up from purchase, margin and rate, while the posting takes price × quantity. The posting's margin is also what the retail price leaves. For the margin row I compare against recompute with the typed margin kept, the way a wholesale print with RAZ_KLK keeps it.

The cases I need cover several situations. One line runs whole cents all through, where only the retail value and its VAT differ. Two 5 % costs of 5.68 each come to 0.284, so the sheet shows 0.57 against 0.56 posted, and the purchase value 6.25 against 6.24. Another line has the 1.005 price, where the sheet's 50 % discount is half of 1.005 but the posting's is half of 1.01. Then 0.005 × 3 at three decimals, the eight-decimal margin, and an import line where customs-office costs are 1.5 % of 270.5718 on the sheet against 1.5 % of 270.57 posted. The money tests should also hold negative bases and a zero rate.

To make the screen testable, show() and the deposit line should go through a shared shownResult. The test can then format both sides the same way. The transform include in the sheet screen becomes unused.

The test runs each line through the compiled sheet and recomputes it both ways. It maps each sheet row the posting takes a figure for to the LineValues field the posting takes for it; that map differs between domestic and import. It collects the rows whose shown figures disagree and asserts that set exactly. It then checks chosen posted figures against hand-worked strings, trimmed, with thousands separators where the amounts are large. A small helper rebuilds LineTexts from the sheet's field names so that both paths read the same input. That needs core::trim and a std::map.